Today, once the plug-in has processed audio, its binary stays mapped after it is released, because something in it pins the module. A host cannot then unload it. After audio has run and the editor has been used, releasing the plug-in should unmap the binary, and a test should guard that.

The existing unload test, AnEditorOpenedDrawnAndClosedLetsThePluginUnload, runs before any audio. Its comment explains the ordering: after audio the binary stayed mapped past FreeLibrary, and that would hide whether the editor left anything behind. So unloadability after audio was never checked. The plug-in's audio-side threads or the cross-thread state hand-over probably kept the module pinned. The related State tests now have a save from another thread see a field as soon as its writer announces it, with no message delivered in between, instead of waiting on a message-thread timer. That suggests the pinning machinery is being reworked elsewhere. Once that holds, the comment on the early test no longer needs its caveat, and I shorten it to say only why no audio has run.

In OpensSizesDrawsReopensAndClosesWhileAudioRuns, after writing the contact sheet and uninstalling the SwapBuffers tap, I add a check. First I assert that GetModuleHandleW on the binary path is non-null, so the path really names the loaded module and a null result later means something. Then I reset the plugin and expect the handle to be null. The tap has to be uninstalled before the reset, because it is hooked into the plug-in's imports.